The panel's look comes from two separate Qt setup calls: the Fusion style and the Japanese Gothic font substitutions. Every application and test has to remember to make both, and the soak and latency harnesses make neither. So the panels they measure do not look like the real program's. Every Qt entry point should get the same look from a single setup step.

Right now `setupStyle` puts the Fusion style on the QApplication, and `installFonts` registers substitutions from the layout's `kGothic` and `kPGothic` names to IPAGothic and IPAPGothic. `PanelApplication` and the two gtest mains call both, one after the other. The soak and benchmark harnesses call neither. The Qt-labels receive-event benchmark builds a bare QApplication, so its widgets render with the platform default style and fonts. Because the two halves always go together, splitting them only invites someone to call one and forget the other. I will merge them into one `setupLook(QApplication&)`. It sets Fusion when the factory returns it and then inserts the substitutions. It takes the app even though the font half doesn't need it, so no caller can leave out the style.

The existing callers switch to the single call. The soak and benchmark mains include `qt/setup.h` and call `setupLook` right after building QApplication, before the panel exists. The Qt-labels benchmark should instead construct `PanelApplication` and drive a `PanelProgram`, so it also picks up the program's wiring. I also need to check the header declaration and any other caller of the old names. A test should pin down that after `setupLook`, the app's style reports Fusion and `QFont::substitute` maps `kGothic` to IPAGothic.